Two test files, the tray menu tests and the settings menu tests, each keep an identical private helper. It binds, builds and event-wires the main window, then shows it, the way start-up does. I want one shared way to get that state, so the copies don't drift apart and new tests can reuse it.

Today each of the tray menu and settings menu test files defines its own BuildWindow in an anonymous namespace. Each one calls BindTestMainWindow, BuildMainWindow, WireMainWindowEvents and then MainWindow.Show. BindTestMainWindow already lives in this shared test-support header. The natural home for the composed step is right beside it, as an inline function that calls BindTestMainWindow with its default caption buttons and then does the other three steps. That needs the header to include shell/MainWindow.h and shell/MainWindowEvents.h, since it now calls BuildMainWindow and WireMainWindowEvents itself. I'm naming it ShowTestMainWindow rather than BuildWindow, because it describes the end state and won't collide with other local helpers.

Next, both test files drop their local BuildWindow and call the shared function at each former call site. Their other helpers, such as Deliver and ItemTexts, stay local. Behaviour should be the same, so the existing tray and settings tests are what pins this down. They must still pass unchanged, including the ones that write settings before showing the window.